Tile labels that need two lines are split badly: at a width of 120, "Each object to a separate file" becomes "Each object to" / "a separate file", and the first line measures 140, wider than the tile allows. The first line should fit the width, with the remainder on the second line.

The test measures text at ten units per character. The current expectation for Tiles::BreakText at width 120 is a first line of "Each object to", which is 14 characters and so 140 units. That line does not fit. The split looks balanced, as if it is chosen near the middle of the text without regard to the width. So the label spills past its tile. What I want is for the first line to take the longest run of whole words that fits the width and for everything else to go to the second line. I accept that the second line may still be long. Given that, width 120 gives "Each object" (110) / "to a separate file", and width 140 gives "Each object to" (exactly 140, which must still count as fitting) / "a separate file".

The test should fix both widths on the same sentence, so that the break visibly moves with the width and the boundary case of a line exactly equal to the width is covered. The single-word case, "All", should still come back as one line. After the change I need to check that the callers drawing tiles still size their text box for two lines. The other test adjustments in this work are unrelated clipboard and xvfb fixes.